The fuzz harness crashes in the tree action when the main window has no tree view, because it walks the view without checking for it. When a crash input turns up, there is also no easy way to see which sequence of calls it drove. Both problems slow down triage.

In Tree, case 1 checks only that M exists. It then builds a QTreeWidgetItemIterator over M->TreeView() and collects the items. If TreeView() returns null, that iteration is probably a null dereference inside the harness itself. That is a false finding, not a bug in the app. I'll also require M->TreeView() before iterating. The empty-items guard that follows stays as it is. Case 0 calls UpdateTreeView and needs a separate look to decide whether it has the same assumption.

For triage I want Run to optionally print each call's name to stderr before executing it, so a crash input can be replayed and read back as a sequence of calls. I'll gate this on a VORLANE_FUZZ_TRACE environment variable and read it once into a static, so normal fuzzing pays only a branch per call. Run already sets GCall to the current name, but that only tells me the last call, not the full sequence. A test should confirm that a window without a tree view no longer crashes case 1, and that with the variable set, stderr lists the calls in order.